When a key generation leaves its key objects without a container of their own, the object API later files the pair's certificate (or other finished object) under a container named after the MD5 of the pair's public value. The slot bookkeeping does not recognise that container, so it treats a pair that is actually finished as a leftover, and the slot's mark survives when it should be dropped. Finished objects named this way should count exactly like those that name the slot or the key objects' own container. This applies to RSA moduli and to EC points.

Today, when a slot still carries a leftover mark, `TakeLeftovers` collects the containers of that pair's key objects. It only takes the container each object names explicitly, and only if `NamesAContainer` accepts it. A finished object counts towards the slot only if it names the slot or one of those collected containers. `ReadStoredNames` reads the pair, container, class and names-object flag, and nothing about the key's public value. So a pair whose key objects carry no container matches only finished objects that name its slot. A certificate stored under the object API's derived container, the MD5 of the modulus or point, goes unnoticed.

The certificate gives me nothing else to match on here: it holds a class and a container, nothing more. The link has to come from the key objects. I will have `ReadStoredNames` capture the public value into `StoredNames`. For `CKA_MODULUS` (0x120) it takes the value as is. For `CKA_EC_POINT` (0x181) it takes the uncompressed point inside the DER OCTET STRING, and it strips the two-byte head only when the first byte is 0x04 and the length byte equals the remaining length. That means long-form lengths are not unwrapped and leave the value empty, which I should keep in mind. `TakeLeftovers` then hashes each key object's non-empty public value with `ALG_Digest` and the MD5 flag. It adds that digest alongside any explicitly named container, and skips it when the value is empty or the digest length is not positive. A key object can contribute both. The header comments in the slots header need the same wording.

The test `WhatAGenerationFindsInItsSlot` should cover both paths at once. Slot 1's key objects name "pair1" and its certificate names the slot. Slot 2's key objects name no container: I give them 256 zero bytes, which `NamesAContainer` probably rejects, though I should confirm that. Both carry a 128-byte modulus. Slot 2's certificate names the MD5 of its modulus, computed in the test with `EVP_Digest` and `EVP_md5`, so the test agrees with OpenSSL on the digest. The row expectations should probably stay as they are. Slot 2 must still be found finished, which can only now come through the digest. EC points would merit a similar case later.